The CLI test suite has grown heavy. Several tests each start their own virtual box and child process to check closely related outcomes of one download. Some tests re-check behaviour that probably does not need its own slow run. One of them is a paced upload that is interrupted partway, and another is a read-only file that is flashed after the unsound-file checks. I want a leaner suite that still pins down the three download outcomes: a sound box succeeds, a refusing box fails, and a pulled cable fails. It should be easier to extend and cheaper to run.

Today the download behaviour is spread over two tests. The first starts a plain box, runs `download` with `--boxes 1` placed after FILE, and checks exit 0 and the full list of status lines from "Connectting..." through "Update Success!". The second uses a helper, `DownloadAgainstFaultyBox`, to run against a box that refuses identity and then against one that vanishes at the frame step. It expects exit 1 and a last line of "Ident check failed!" or "Transfer failed!", and for the vanishing box it also expects "went away" on stderr. These are one behaviour seen from three sides: the exit code and printed text follow what the box did. Keeping them apart duplicates the setup and hides that they form one rule.

I will fold them into one table-driven test. Each row holds the faults, the expected exit code, the expected lines and a stderr fragment. For a success row the lines are the whole output. For a failure row they are only the last line, so the comparison picks either all lines or a one-element vector of the last line, depending on the expected exit. Every row runs with the same command line, including `--boxes 1` after FILE. The synopsis point about options following FILE is then exercised for the failure paths as well, and this costs nothing. A `SCOPED_TRACE` keyed on the row's last expected line tells me which row failed.

I prefer a table to keeping the helper and adding parameters to it. The helper hid a problem: when `box.Start()` failed it returned a default `ChildResult` quietly, and the assertions that followed then failed for a misleading reason. In the loop I use `ASSERT_TRUE(box.Start())` directly, so a box that will not start is reported as such. A gtest value-parameterised suite would also work, but it is more ceremony than three rows need.

There are edge cases to check. Rows that expect nothing on stderr use an empty fragment, and `find("")` returns 0, so the `EXPECT_NE` holds trivially for them. That is the intent. Every row has at least one expected line, so `row.lines.back()` in the trace is safe. I keep `ASSERT_FALSE(lines.empty())` before taking `lines.back()` from the actual output. An `ASSERT` inside the loop ends the whole test, not just one row. I accept that, because a failed start or empty output means the environment is broken. The row struct default-constructs `BoxFaults` with `{}` for the sound case, which should give a box without faults, the same as before.

Other tests go too. The signals test for an interrupt during an upload starts a paced box and sends SIGINT on "Transfer...". It then checks that there is no "Update Success!" and that the total-size bytes of a partial file are zero. Pacing makes it slow. The interrupt-stops-without-success property is probably already covered by the neighbouring signal test, but before dropping it I still need to check whether anything else asserts the partial-file header guarantee. In the file tests, the read-only flash at the end of the unsound-files test also goes, and its name and comment narrow to say only that unsound files are refused.

What the merged test must pin down is this. A sound box gives exit 0 and exactly the fourteen status lines in order. A refusing box gives exit 1 with "Ident check failed!" last. A vanishing box gives exit 1 with "Transfer failed!" last and "went away" on stderr, which means a pulled cable counts as a failed box and not as an interrupt.